Two loops in the user-defaults benchmark file put the loop body on the same line as the `for`/`if` header, and those lines run past the project's column limit. The rest of the project has been brought into line with the formatter. This file should match, so that a formatting check passes and diffs stay clean.

In BM_BurstUserDefaults the inner loop has its `if` condition and the `state.SkipWithError("set failed")` call on one line. In BM_BurstPlainWrite the whole `for` loop that calls `defaults.setObject` sits on one line. Both lines are longer than the formatter's column limit. Similar over-long lines in the tests and the keyed unarchiver are being rewrapped at the same time, so this is probably one formatting pass over the codebase, not a behaviour fix.

The fix is to break each statement after its header and indent the body on the next line. Nothing else in the file changes. I won't add braces or rename anything, because the formatter only moves whitespace, and adding braces would make a diff that a later formatter run could disagree with. The benchmark logic, key names and skip message stay exactly the same. No new test is needed. Running the formatter check over the file should report no differences, and the benchmarks should still build.